Chosen losses can only be set through scripts or code today. There is no way to type them for a wire. People need a short written form such as "data 2, 4:2; ack 3", and it must read back the same way it was written. That lets a wire's drops be edited in a text field and shown there again, and any text that cannot be read must be refused.

A Drop holds a wire, a PacketKind, a number and a transmission, and Lab::addDrop accepts one at a time. Nothing turns a wire's drops into text or parses text back into drops, so the planned per-wire QLineEdit, with its dropsEdited handler, has nothing to call. I want one function to write the text and one to read it, tied to a wire. The writer groups the drops by kind in a fixed order, separates numbers with ", " and kinds with "; ", and writes ":K" only when the transmission isn't 1. The reader returns nullopt rather than a partial list, so the field can reject bad input whole.

The test should pin the round trip, including messy spacing such as " data 2, 4:2 ;ack 3". It should also check that another wire's drops give an empty string and that empty text gives an empty list. Each rejection needs a case: a kind with no numbers, a trailing comma, an unknown kind, K of 0, a minus sign, a trailing empty group, and a number over nine digits that would overflow an int.